Each frame, the map is drawn over the whole screen, and then the dashboard is drawn on top of the bottom part of it. Every tile pixel drawn into those bottom rows is wasted work, because the dashboard paints over it anyway. Tall tiles, such as trees, can rise well into that band. The map should leave alone any screen rows the dashboard is certain to paint completely. The finished frame must look exactly as it does now. Where the dashboard has any see-through pixel in a row, that row and every row above it must still get the map.

Right now DrawMap asks MapCoveredRows which screen rows the tiles will cover, gets a surface to cover from SurfaceToCover, and draws every visible tile clipped only to the surface. DXTimerTimer calls it first and draws the dashboard later in the frame. So tiles whose bottoms sit low on the screen are fully blitted into rows the dashboard later overwrites. Those rows also count as uncovered wherever tiles leave gaps, so last frame's pixels get kept there for nothing.

I will keep the old DrawMap signature as the full-height case and add an overload that takes the first fully overdrawn row. From that row down, I mark every row covered, since the later paint fills them. I also pass the limit to the tile draw, which needs a new TPictureCollectionItem::Draw overload with a bottom limit clamped to the surface. Separately, I need something that works out where the dashboard's solid band starts. I could assume the whole bitmap height is opaque, but a transparent dashboard with a hole would then show stale map pixels, and the frame would change. Instead I look up "fishdash" with IndexOf, so a library without it still fails where it is drawn, as before. It is placed with its bottom on the screen's bottom, from the left edge, as DrawDashboard does. I walk upward from the bottom while PaintsRow says the row is painted across the screen width. PaintsRow returns false whenever it cannot tell, so any doubt falls back to drawing the map. The walk stops at the bitmap's top or at row 0.

The test needs trees tall enough to reach into the dashboard rows. It should check that the computed top equals 480 minus the dashboard's frame height, and that a frame drawn with that limit matches one drawn with 480 pixel for pixel. Then it punches one transparent pixel in dashboard row 10 and expects the top to drop to top + 11.